When a strong .vlt asks for a key cost above what this reader allows, for example more memory or more passes than the limit, decryption fails with "the file is damaged". The file is not damaged. It is a valid file that asks for too much, and the user has no way to know it could be opened with permission. Such a file should be refused with its own reason, naming the cost asked for and the limit, and telling the user how to allow it with --max-cost. The tamper tests should expect that reason for both too many passes and too much memory.

Today the tamper tests treat any header cost the reader refuses as Damaged. In the bit-flip test, a flip in bytes 9 to 12 counts as Damaged when passes are zero or above 4. A flip in bytes 13 to 20 counts as Damaged when memory is below 8 MiB or above 32 MiB. The chunk case "more memory than this reader allows" also expects Damaged. That merges two different situations: a cost outside the format's own bounds, which really is damage, and a cost inside those bounds but above the reader's limit. The second can be a genuine file that a more permissive reader would open. The job side now reports it as CostTooHigh, with `cost` and `allowedCost` in the outcome, and the message points to --max-cost.

In the bit-flip test I'll build a `StrongCost` from the flipped fields and ask `CostAllowed` whether the format accepts it. If it does not, the expectation stays Damaged. If it does, but passes exceed 4 or memory exceeds 32 MiB, the expectation is CostTooHigh, because the check happens before the key is derived. Otherwise it is WrongPassword, since a different cost gives a different key and the MAC fails. I'm using `CostAllowed` rather than repeating its bounds inline so the test follows the format's single definition. That covers the lower memory bound and a zero pass count, which the old inline check also treated as Damaged.

In the chunk test, the memory case moves to CostTooHigh. I'll add a passes case at 5 passes over 8 MiB to pin the other axis. The existing cases for memory and passes past the format's bound stay Damaged. The file's opening comment needs to name both kinds of cost refusal. NotEnoughMemory depends on how much memory the system can spare, so these tests probably shouldn't depend on it. I'd need to check that the fault seams keep it from firing here.